The player's shootout bullets and the enemy's duel bullets are built and flown by two hand-copied blocks of code. Both set up the same glowing sparkle, run down the same lifetime, step forward one frame and test the path for a hit. Only the texture, the scale and the collision type differ. Any fix to bullet flight or glow has to be made twice and can drift between the two sides. I want one shared way to give a bullet its glow and fly it for a frame. Both sides should keep their own textures, sizes and hit rules, and behave exactly as they do now.

Today PlayerShoot grabs a sparkle with GetFreeSparkle. It stores it in Sparkles[0] and, when one is free, fills in the omnidirectional, owner-transforming flags, a white colour at kGlowAlpha 0.8, kGlowScale and kGlowTexture. MovePlayerShootoutBullet then subtracts gFrameDuration from Health and deletes the bullet when Health reaches zero or below. Otherwise it loads its motion, saves OldCoord, advances gMoveCoord by gMoveDelta times the frame duration, and line-segment-tests against CTYPE_HERO_SHOOTABLE. The enemy side does the same with texture 5, scale 80 and CTYPE_STOPS_ENEMY_SHOTS. This file's glow differs only in texture 7 and scale 70, and the alpha is the same.

I'll put two helpers beside MakeBulletObject in the enemy bullet file. AddBulletGlow takes the texture and scale and keeps the flags and the 0.8 alpha inside, since those never differ. FlyBullet does the life countdown and one frame's step. It returns false when the bullet was deleted and otherwise returns true and gives back the first target along the segment plus the hit point. The caller still decides what a hit means and still stores motion if the bullet flies on. That keeps ShotFunc handling and the fallback per side. Folding the whole move function into one helper would not work, because the reactions to hits and misses differ. Here kGlowFlags and kGlowAlpha go away, and only the texture and scale stay as local constants.

The edge cases must hold. When no sparkle is free, Sparkles[0] must still get the negative index so nothing later dereferences a stale slot. After a false return the caller must not touch the bullet, since it has already been deleted. A null target must fall through to the existing no-hit path. A test should check a bullet expiring at Health of zero or below, a hit reaching ShotFunc with the right point, and a miss moving by Delta times the frame time on both sides.